Some tag names cannot be saved to the visibility settings file today. Names starting with '[' or ';', or holding '=', CR, LF or NUL, are refused outright, so a user cannot hide or show those tags at all. Every name should persist and read back exactly. Files written by the older program must still load unchanged.

Today CVisibilityMap::IsStorableName rejects an empty name, a leading '[' or ';', and any '=', CR, LF or NUL. Set refuses such names, so they never reach the "XML-Tags" section. The dialog also passes item->text() back to Set, and that is probably not the original bytes when a name is not UTF-8. I keep plain names in "XML-Tags" exactly as before, so old files read the same. Names that would not read back as written go, escaped, into a separate section. I don't escape everything into one section because that would change how names the older program wrote are read back.

The real limit becomes line length. The stored form plus "=", the decimal value and the CR must fit CIniFile::kMaxLineBytes. This depends on the value, so IsStorable takes both name and value, and Set checks it before updating an existing entry too. The writer puts plain names first so "XML-Tags" follows "Settings". Loading reads each section through a LoadTags helper, and each section's damage flag is checked on its own. A fuzz test should write arbitrary names, plain or escaped, and require that all of them read back with no errors or hand edits, and that no name appears in two stored forms.